The remote services and the local upgrade runner each build an upgrade environment from the runner setup with their own copy of the same field-by-field assembly. The two copies can drift: a field added to one may be missed in the other. The remote path should build its environment exactly the way the local runner does, from one shared definition, with no behaviour change.

Today `RemoteServicesImpl::Environment` copies transport, settings, script, restrictions, upgrade files, tuner rules, the equipment and unit tables, the program and backup directories, pause and port out of `setup_.state` into a fresh `UpgradeEnvironment`. The remote job then overwrites `settings` with its own snapshot. `UpgradeRunner::Environment` does the same copying from its `RunnerSetup`, except that it takes the settings pointer as a parameter. Both bodies are line-for-line duplicates. The only real difference is where the `RunnerSetup` lives and how settings are supplied.

Rather than have the remote side reach into the runner, I'm lifting the runner's member into a free function declared next to `RunnerSetup`. It takes the setup, the package path and a settings pointer. The remote `Job` calls it with `state` and `settings_.get()`, so the later overwrite is no longer needed. I then delete the private member and its declaration from both classes. The runner's worker keeps overriding `restrictions` afterward. The remote job keeps setting `link` and `componentCheck` afterward. A test should confirm that a remote job's environment carries the snapshot settings and the same setup fields as before, including a null `upgradeFiles` when there are no upgrade rules.